Today, to get a video address into the main window, a user has to copy the link somewhere else, come back, and paste it into the address box. Add an opt-in clipboard watch. When it is turned on, a link the user copies should be offered in the window, and the user can extract it right away or add it to the download queue. Only http and https addresses should be offered, and each only once per run. The feature is off by default, the choice is remembered between runs, and turning it off hides any offer on screen.

Right now the main window takes a link in four ways: typed into the address box, dropped on the window, pasted with Ctrl+V, or handed over by a second `zenvira`. Nothing notices what the user copies in another application. The status bar's context menu already holds remembered settings: the download folder chooser is there, and it is disabled when ZENVIRA_DRIVE_C is set. A subtitles submenu sits beside it. That menu is the natural place for an on/off choice stored under a settings key, next to kDownloadFolderKey and kSubtitlesKey. The new key is kWatchClipboardKey. The constructor reads it with a default of false and passes the value to a setWatchClipboard setter.

I keep the filtering and the once-per-run memory in a separate ClipboardLinks object, which frmMain owns through a unique_ptr. frmMain asks it for an offer given the clipboard text and gets back either an address or an empty string. The test lists the inputs that must be refused: file URLs, ftp, javascript, plain words, a file path that merely looks like a watch URL, and a bare "http://". Padding around a real address must be trimmed away. Putting that logic in the window would bloat frmMain and make it hard to test on its own. The window itself adds one rule: if the offered address is already what txturl holds, trimmed, it does not offer it. The offer is about what the user copies, not what they already typed.

The offer is a ClipboardOffer widget with the object name "clipboardOffer" and two buttons, offerExtract and offerQueue. The queue button is only wanted when there is a queue to add to. So OtherWindows gains an addToQueue function, which the wiring elsewhere sets to show Downloads and add the link. ClipboardOffer gets a flag saying whether that function is set. Its extract signal puts the address into txturl and runs PushButton2_Click, the same path the user takes by hand. Its addToQueue signal calls the function only when it is set. I considered a modal dialog or a status-bar message instead. A dialog would steal focus every time the user copies something, and the status bar already carries status text and the ownership notice. So the offer sits in the free strip above STBar. placeEdgeControls lays it out there, at least 26 pixels high or its size hint, whichever is larger, with a 6-pixel margin at each side.

The clipboard's dataChanged signal is connected once, in wireControls. clipboardChanged returns early unless watchClipboard_ is true, so no flag change needs to connect or disconnect it. The setter also hides the offer when the watch is turned off.

One ordering risk needs care. clipboardOffer_ is created in buildControls, while the setter and placeEdgeControls both dereference it. placeEdgeControls already returns early when STBar is not built, and STBar is built earlier in the same function as the offer. I should still confirm that no resize reaches placeEdgeControls between the creation of STBar and the creation of the offer. The constructor calls the setter only after the controls exist.

The test should pin down four things. First, the watch is off by default: a copied link produces no offer. Second, the choice is remembered: after the setting is written, a new window reports watchesClipboard. Third, the refusal list holds. Fourth, extracting a link fills txturl and hides the offer, and the same link copied again is not offered twice. The queue button should show when addToQueue is set, clicking it should hand over exactly the copied address, and calling setWatchClipboard(false) should hide a visible offer.